The test helpers count open descriptors, and threads, in several separate copies with different names. There is open_descriptor_count in the update helpers, a local open_descriptors in one link test, and another copy in the session fixture, along with its own polling wait. This duplication should become one shared set of process counters, so every leak check measures the same way under one name.

Right now each group of tests lists /proc/self/fd for itself. The update helpers header defines open_descriptor_count and uses it to check for leaks in the bootloader transfer, update flow and update procedure tests. A link test has its own file-local open_descriptors built on std::filesystem. The session fixture defines entries_in, open_descriptors, running_threads and an eventually poller inline, and it also manages the emulator directory by hand. All of these do the same thing under slightly different names. I am moving the counters into one support header, process_counts.h, under lep3::test. That way the update tests pick up open_descriptors, and the link test can bring in the shared function with a using-declaration.

In this update procedure file the only change is the name. The test takes the count before the update, expects it to finish at exactly one less, because only the link's port closes, and polls with lep3::test::eventually, since the emulator opens the bootloader device a little after the restart. The comparison and the failure message stay as they are. The update helpers comment should stop mentioning a descriptor count. The session fixture now pulls the counters and the poller from shared support headers, so it no longer defines its own. No new test is needed. The existing leak checks still have to pass with the shared function, which confirms it counts the same entries as the old copies.